The lobby window has no place to show the banner that can arrive at start-up, so it never appears. When a banner is present, it should show above the groups pane. When there is none, the layout should stay exactly as it is now.

Right now LobbyWnd fixes the groups pane at (111, 1, 590, 390). The info column sits to its left and the chat pane runs along the bottom. Nothing in the window uses the start-up banner. I'll add a banner view that sits at the top of the right column. The pane height comes from the banner data: GifView::PaneHeight(Process().banner). The LobbyView then moves down by that height and shrinks to match, so the info and chat panes keep their geometry. When the height is zero, I create no view at all instead of a hidden or empty one. The header gets a forward declaration of GifView, a gif_ member that defaults to null, and a gifView() accessor documented as null when no banner came.

The test pins down the no-banner case. It checks that gifView() returns null and that the groups pane keeps exactly (111, 1, 590, 390). The case with a banner is probably worth a test too, once a server can offer one.